The reader tests build their "mencoder" fixture movie with a hand-copied mencoder command line: the codec options, frame rate and scaling are spelled out inside the test. If the program's real encoder arguments change, this fixture quietly stops matching what users actually get, and the reader is then tested against the wrong kind of movie. The fixture should be produced exactly the way the program itself calls mencoder. The tests also carry private little-endian read/write and file-writing helpers that the project now has shared versions of, and those duplicates should go as well.

Right now the "mencoder" branch of `movie()` converts a 5 fps ffmpeg source by calling `run_program` with a literal argument list: `-nosound`, `-ovc lavc`, a long `-lavcopts` string for msmpeg4v2, `-ofps 10`, a scale/expand filter for 96x64, and `-o path`. That is a second copy of the encoder's command line. The encoder tests have the same problem with their own `kLavcOpts` constant, which is going away. So the encoder module's argument builder, `transcode_arguments`, should be the only place these options live, and the fixture should call it with the size {96, 64}.

Calling `transcode_arguments` has one consequence. The real encoder does not name its output; it probably passes `-o` with the fixed temporary name `kTempMovie` and expects to run in the current folder. I don't want to edit the argument list to swap in `path`, because that would bring back the hand copy. Instead I run mencoder with `scratch().path()` as its working folder, which `run_program` already accepts, and then `std::rename` the temporary movie from the scratch folder to `path`. Both files are in the same scratch folder, so the rename stays on one filesystem. That is why `<cstdio>` and `movie/encoder.h` get included. The argv starts with "mencoder", takes the option list, then adds "--" and the source path, as the old call did. The "--" still keeps an odd source name from being read as an option.

The order matters. The steps are joined with `&&`, so the rename only runs if the source was made and mencoder exited with status 0. A failed rename counts as a failed fixture and does not leave `path` missing without notice. If the temporary name is ever left over from an earlier run, the rename simply replaces the target, which is fine here.

The byte helpers change in the same pass. `get32` and `put32` reimplement little-endian access that `util/bytes.h` now provides. `get32` becomes a call to `get_le32` on `bytes_of(s)`, and `put32` calls `put_le32` on a span over the string's data. I keep the two thin wrappers so the callers that patch AVI chunk sizes don't change. The local `write_file` goes away in favour of the shared `write_bytes`, which takes strings at every call site used here: the bottom-up copy, the text and header-only files, the truncated movie, and the corrupted movies. It is probably declared in `test_support.h` alongside `read_file`. The `<fstream>` include probably still has users, so I leave it.

Other code moves with this. The encoder tests drop their PATH and working-folder helpers, `dir_entries` and `kLavcOpts`, and compare against the shared argument builder instead. `run_program` must accept the working-folder argument the way the new end-to-end test already uses it. I should check that `transcode_arguments` really ends its list with the output option, so that putting "--" and the source after it is correct.

For testing, the existing reader tests that use the "mencoder" movie are the check. It must still be a 10 fps file in which every other frame is a zero-length chunk, and it must open and decode as before. The failure tests that write files through `write_bytes` must behave exactly as they did. If the encoder's options ever change, this fixture should follow automatically, with no test edit needed.